Our own PNGs are read on all cores only when they are wanted at full size. As soon as a caller asks for a smaller picture, for example because a maximum dimension applies, the file takes the ordinary single-threaded path and is shrunk row by row. Large exports that are opened for a preview are therefore slow exactly where speed matters most. I want the shrunk read of our own PNGs to run on all cores as well. It must give exactly the same pixels as the row-by-row reader, and requests for an empty target or one larger than the picture must be refused.

Today `PngDecoder::decodeBands(data)` recognises a PNG laid out the way we write it. It inflates all the unfiltered rows at once and then converts them into a full-size `Format_RGBA8888_Premultiplied` image inside `cv::parallel_for_`. In `decodeWithQt` that path is taken only when `target == size`. The budget check there counts two full-size RGBA bitmaps plus one byte per row. Any bounded read falls through to the reader that feeds `RowDownscaler` one row at a time, and that reader is serial.

The cause is simple: the fast path has no notion of a target size. The inflated rows are already all in memory, so nothing forces the shrink to be streamed. Each core can take its own band of result rows and pull the source rows it needs through a `rowAt(y)` accessor. I will give `RowDownscaler` a static `shrunk(source, target, channels, rowAt)` that returns `Format_RGBA8888_Premultiplied`. The per-row code it needs, `reduceRow` and a new `accumulate`, becomes static and takes its buffers as parameters instead of using members. `reduceRow` also gains a `channels` template parameter, so 3-channel opaque rows are read directly instead of being padded first. For matching results the important part is reusing the same `taps` and the same float accumulation order. If I wrote a second resampler, its output would drift from what `decode()` gives.

On the decoder side I will fold the body into a `decodeLayout(layout, target)` helper. It rejects an empty target, or one wider or taller than the picture. It hands off to `RowDownscaler::shrunk` when the target differs from the source size, and it turns a thrown `PhotoError` into `std::nullopt`. The old full-size conversion stays as it is. Both `decodeBands` overloads call this helper. In `decodeWithQt` I will drop the `target == size` condition and change the budget to the full-size RGBA bitmap, plus one byte per row, plus the target bitmap. That reflects holding the inflated picture and the result together.

The banding has edge cases I need to handle. A source row that straddles the border between two target rows puts its weight on one row and its spill on the next. When two bands meet at such a row, each band has to recompute that source row's contribution for the result row it owns. Otherwise one side loses the spill or counts it twice. A whole-factor shrink such as 700×500 to 350×250 has no straddling at all. A 1×1 target collapses everything into one row, and a near-identity shrink such as 699×499 straddles almost everywhere. Both RGB and RGBA sources go through the new channel path.

The test should compare `decodeBands(png, target)` against `PngDecoder::decode(png, target)` scanline by scanline, with a byte-exact `memcmp` and the row reported on failure. It should also check that size and format match. The cases above cover that, plus a tall source with a 1000-row target. It also has to assert `nullopt` for a target one pixel wider than the picture and for a zero-height target.

The existing band test builds its noise picture in a local lambda that I now need a second time. I will move it to a file-level `noise` helper and keep the comment about mixing smooth runs and noise. That mix matters because it makes the encoder use every filter, so the inflate-and-unfilter step behind the banded read gets full coverage.